The map view tests pass quietly when they should not. If Leaflet is not installed, every map test is skipped, so a CI machine with no Leaflet reports green. The test that destroys views while their scripts are still unanswered just sleeps for a fixed time and then declares success, which proves nothing. The names test also checks fixed strings and helper values that are not worth pinning down. A missing Leaflet should now be a failure that tells the reader how to install it. The destroyed-views test should demonstrate something real, and the names test should keep only the title round trip and its fallbacks.

Right now the SetUp of GMapViewTest checks for leaflet.js in WEND_LEAFLET_DIR and calls GTEST_SKIP when the file is absent. A machine without the dependency therefore never runs any map test and still looks healthy. Leaflet is a required dependency that scripts/install-deps.sh installs, so an absent file means a broken environment, not an optional feature that is turned off. I'll change the check to ASSERT_TRUE. Its message will name the directory and point at the install script, matching the wording the shared WEND_ASSERT_LEAFLET macro uses in the app-level tests. This suite does not use that helper header, so I'll write the assertion inline rather than pull the header in. An assertion failure in SetUp stops the test body from running, just as the skip did, so everything after the check in SetUp can stay as it is.

AViewDestroyedWithScriptsUnansweredIsNotCalledBack creates views, queues setMapType and resize on each, and destroys them. It then calls qWait(500) followed by SUCCEED(). That is a timing guess: if an answer arrived after 500 ms, the test would pass even though the callback still fired. What I can lean on is ordering. The engine answers scripts in the order they were sent, so once a freshly built view's page has loaded and answered, every answer meant for the destroyed views has already been delivered. I'll build a survivor with makeLoadedView(6, 6, 2), assert isMapLoaded, and check pageZoom is 2. If a stale callback touched freed memory, the process would most likely crash on that round trip or a sanitizer would report it, and the test now waits for an actual event instead of a clock. I'll keep a short comment in the code explaining the ordering argument.

The names test currently asserts the exact mapTypeName strings, the "Hybrid Map" title, the prefix of userAgent, and the form of pageBaseUrl. Those mostly restate constants and would break on harmless renames. I'll keep the real behaviour: mapTypeForTitle(mapTypeTitle(t)) == t for all four types, and the fallback to StreetMap for an unknown title and for a title that differs only in case. I'll rename the test to MapTypeTitlesRoundTrip so the name describes what it still checks.

The other GUI suites are making the same skip-to-failure move through WEND_ASSERT_LEAFLET. ProgramTest now calls HasFatalFailure instead of IsSkipped after its base SetUp, so it stops once the base fixture has failed. Any other test in this area that still skips on a missing Leaflet probably needs the same look.